The in-memory fake Tarvex used by the companions' tests accepts any incident angle, but the real Tarvex refuses an angle of 90°. The angle and energy-and-angle scans start at 0° to 90°, so their refusal handling cannot be tested against the fake. The fake should refuse out-of-range angles with the same text Tarvex gives. Its logs also need to reach the requested depth even for a surface calculation.

Today TFakeTarvex::put_Alpha stores any value. A scan that runs from 0° to 90° therefore calculates every point on the fake, while the real Tarvex fails at 90°. To make the fake behave like Tarvex, put_Alpha should reject anything outside 0 to MaxAlpha. MaxAlpha is a public field so a test can change it. The rejection sets LastMessage to Tarvex's range text and throws ETarvexCallError. The condition should be written as !(Value >= 0 && Value <= MaxAlpha) so that NaN is rejected too. The check goes after Enter, so a refused call is still recorded, and Alpha is left unchanged.

FakeTarvexLog currently stops at the last multiple of 10 at or below min(Depth, 500). For Depth 0 that gives only the surface row. Tarvex goes on to the first step at or past the depth, and a surface calculation still takes one step. So last becomes at least 10, and the loop runs while 10·k is below last + 10, less an epsilon. This includes the first step at or past last without adding an extra row when last is an exact multiple of 10. The header comment needs the same wording. Tests should check that 90° is refused with the message in LastMessage, and that the surface log has rows at 0 and 10.